Utf8ToCp1252 accepts overlong UTF-8. A sequence such as C0 A2 or C0 80 decodes to a plain ASCII character (a quote, a NUL), so text that looks harmless in its bytes can still produce those characters after conversion. Sequences that decode above U+10FFFF also go through as if they were real code points. I want both kinds treated as malformed, exactly like truncated or broken sequences already are, so each ASCII character has only one spelling in the input. Well-formed UTF-8 must convert exactly as it does now.

Utf8ToCp1252 reads a lead byte, works out the sequence length, and gives 0xFFFD if the sequence runs past the end of the string. Otherwise it shifts in six bits from each continuation byte and stops at the first byte that is not a continuation byte. After that, Cp1252CanHold decides whether the code point maps into the output. Nothing checks that the number of bytes used is the smallest needed for the value. So C0 80 decodes to 0, and a four-byte lead can build values above 0x10FFFF.

The check belongs right after the continuation loop, where cp is complete and length is known. I'll add a small table of the smallest code point for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A multi-byte result below the entry for its length, or above 0x10FFFF, becomes 0xFFFD. From there it follows the same path as any other bad sequence, so it probably also clears the lossless flag. I'd rather do this than reject the lead bytes C0 and C1 up front, because the table also covers the E0 and F0 overlong forms and the range limit in one place. I skip results that are already 0xFFFD and single bytes. A four-byte overlong spelling of U+FFFD still ends up as 0xFFFD either way. While I'm in the file, I'll also reflow the High table, which changes only its layout.

Tests should turn C0 80, C1 BF, E0 80 A2, F0 80 80 A2 and F4 90 80 80 into the replacement path. They should check that each of these marks the conversion as lossy and that none produces a NUL or a quote. They should also keep C2 80, E2 82 AC (the euro sign, byte 0x80) and the shortest forms at each length boundary converting as before.